When the remote shell produces output faster than the client drains it, and the client then drops its SSH session handle, the session can fail to end. The worker stuck waiting for space in the full output queue should be released, and the session should reach Ended promptly.

The existing test covers dropping the handle while the shell sits idle, and the session reaches Status::Kind::Ended. The case that goes wrong is backpressure. The worker reads from the channel and pushes into the bounded output queue, and once that queue holds ssh::kOutputQueueCapacity items it blocks waiting for room. If the handle is dropped then, nothing wakes the worker, since the consumer is gone. The worker probably never sees the shutdown request, so teardown hangs and the status never changes. The fix is for dropping the handle to close or cancel the queue so that a blocked push returns and the worker exits its loop. Simply enlarging the queue would only move the point where it hangs.

The test turns echo off so that only the flood output fills the queue. It sends "flood 67108864", which is probably far more than the queue holds, and waits until output.len() equals the capacity, so the worker is certainly parked on a full queue. It keeps a copy of the shared status, resets the session, and expects Ended within 60 seconds. The timeout is generous because the server may still be streaming when the session is torn down.